Each front end works out the name shown for a download on its own and keeps its own cap on how long that name may be. The rule is the same everywhere: the file-name part of the stored path, or else the last part of the address. Kept twice, the copies can drift apart. Both front ends should use one shared rule and one shared limit.

Today DisplayName here takes the text after the last "\" or ":" in FileName. When that is empty, it uses the text after the last "/" in URL. It converts the result to a wide string and then cuts it to kMaxShownNameLength, a local size_t constant of 1000. The Qt front end repeats the same steps, except that outside Windows it also treats "/" as a separator. Its limit comes from a header where the same 1000 is declared as an int. So the rule exists twice and the constant exists twice, with different types.

I'll move the byte-level choice (path tail, or else URL tail) and the limit into one workflow header that both front ends include. The separator set can then vary by platform in a single place, and on this Windows build it should probably stay "\" and ":". DisplayName then only converts the shared result and cuts it. The cut must stay after the conversion so a multi-byte character is never split. Because the shared constant is an int, Cut compares and resizes with size_t{kMaxShownNameLength}. The Qt DisplayName and its header drop their copies.

Tests on the shared part should pin down these cases:
- a name after a backslash, and a name after a colon;
- a FileName that ends in a separator or is empty, which falls back to the URL;
- a URL with no slash, which is used whole;
- a URL that ends in a slash, which gives an empty name.

Through DisplayName, a test should check that a very long name is cut to exactly the limit in characters.